The depth-tile occlusion test only accepts exactly four corners, so it can only ask whether a flat quad is hidden. We also want to cull solids by testing the corners of a box around them, so the check should take any set of world points and decide whether their convex hull is wholly behind the stored depths. The test must also behave well when a point sits just in front of the eye's plane and projects far off the picture, and when no points are given.

Today `DepthTiles::HidesQuad` takes a fixed array of four `QVector3D`. It maps each corner through `toClip`, gives up if any is behind the eye or clipped by the near plane, and builds a window-space bounding box and the nearest depth. Then it checks every tile pixel in that box, one pixel wider on each side, against `nearest - kDepthMargin`. Nothing in that loop depends on there being four points. The bounding box and nearest depth work the same for the eight corners of a box, so I'll widen the parameter to a `std::span<const QVector3D>` and rename the function `Hides`. The one caller in `TextLists::QuadHidden` passes its corner array, which converts to a span, so it only needs the new name. The header comment should say that the points stand for the hull of a quad or of a solid's box.

Widening it exposes a weakness in the pixel bounds. A corner with a positive but tiny `w` passes the near-plane test yet divides into an enormous finite coordinate. The `isfinite` guard lets it through, and `int(std::floor(x))` of such a value overflows. I'll clamp each coordinate to a few pixels beyond the picture (from -4 to size + 4) before flooring. The existing `px0 > px1` test still reports a box that lies entirely off the picture, and the rest stays in range. An empty span must return false up front; otherwise the sentinel extremes would flow into the pixel maths.

Tests should pin down several things. Eight box corners behind a uniformly nearer depth buffer count as hidden, and the same box in front does not. A corner with very small positive `w` must neither misbehave nor count as hidden when it lands off the picture. An empty span returns false. The existing quad results through `QuadHidden` stay as they are.